The password dialogs that guard the program's modes (admin, president) keep a fixed head-panel look while every other window follows the user's colour scheme. Their head panels should use the scheme's first two colours too. A damaged colour entry in the settings must never stop anyone from signing in; the dialog should just keep its default look.

Today the manual window's `FormCreate` turns `Grad1Colour`, `Grad2Colour` and `Grad3Colour` into `QColor`s through its own `Colour` helper, which sits in an anonymous namespace and calls `ToQColor(StringToColor(text))`. The calendar, colour, message and fixer forms each carry an identical private copy. The password dialogs will need the same conversion. A sixth copy would make things worse, so I'm moving a single `SchemeColour` into the dialog-look module next to a head-panel painter. Each form, this one included, then includes `DialogLook.h` and calls that function.

In this file the behaviour does not change. The call still sits inside `Guarded`, so a bad colour string is handled the same way as before. The anonymous namespace ends up empty, and that is harmless. For the dialogs, the painter catches `EColorConvertError` so a bad entry leaves the default colours in place. The test should check that clMaroon and a BGR `$0000FFFF` come out as the right start and end colours. It should also check that an unreadable `Grad2Colour` leaves the start at 0x000080 and no login is cancelled.